Three gaps need closing. A settings file with one corrupt page behind an intact header is not treated like the other broken files, because nothing reads that page until a later write fails. Importing the 0.1 JSON export accepts input that is not a complete export: an empty or whitespace-only file from a failed export, a root without the preferences, an unknown format number, or key names the store cannot hold. On a full disk, rewriting a small file such as known_hosts must leave the old contents and no stray files behind, and must report that the disk is full.

The broken-file test already covers empty, text, truncated, foreign, folder and FIFO settings files. The truncated case writes 200 keys and then halves the file while the store still holds it open. That is a weak way to damage a file: the open connection can still rewrite it afterwards. I want to call SettingsStore::release() first, so the damage is what the next open actually finds, and then add a case that keeps the header sound and overwrites only the last 4096 bytes with random data. That last page is the realistic trap. Opening the database and reading the header both succeed, so the store has to check the whole file when it opens it rather than fail on some later write. The test makes the damage harder to catch than before, and the store should probably check integrity at open to match.

The disk-full test already fills a small mounted folder and confirms that committed settings survive and the user sees "the disk is full". I want to extend it to writeFileAtomically. Today that function uses QSaveFile and returns only a bool, so a caller cannot tell the user why a write failed. It is also unclear how the temporary file behaves when the write fails only at the final flush, which is exactly what happens when a small file's last bytes hit a full disk. The other changes rewrite it over mkostemp, write and fsync, and return a Result whose message carries the strerror text. That message is what the test can assert on.

So the test writes a trusted known_hosts of 3831 bytes first, then fills the rest of the disk with an unbuffered filler file. It then tries three sizes: 10, 3900 and 200000 bytes. The 10-byte and 3900-byte writes may fit in a block the system already promised, or fail only at the flush. The 200000-byte write fails partway through. Each attempt must return a refusal whose message contains "No space left", and known_hosts must read back byte for byte as before. Afterwards the folder must hold exactly one known_hosts* entry, hidden files included, which proves no ".new-" temporary is left behind.

For importJson, the current test refuses only an unterminated document and a doubled key. I want a table of refusals: an empty buffer, whitespace only, a root with an empty name and no keys (no preferences), the export with its format number changed from 1 to 2, and the export with "Shop" renamed to a backslash name, an empty name, "..", "x/y" or a name with a tab. Each case must fail, must record exactly one error so the user gets a single clear message, and must leave exportJson() equal to the original export. That last check shows nothing was half-imported.

Other parts need to follow. importJson has to validate key names with the same rules the store uses elsewhere, and it has to check the format number and the presence of the preferences root before it touches anything. Every caller of writeFileAtomically now receives a Result instead of a bool and should probably pass its message on to the user.

The random page uses QRandomGenerator::global(), so it differs on every run. The test therefore relies on the store checking the whole file, not on any particular byte pattern.